The search output path, meaning zeros and poles of a region and closed-loop stability, reaches into the program's work areas implicitly. It locates the probe and builds probed functions from whatever state happens to be current, not from the areas the finished run actually used. That hidden dependency makes it hard to tell which run's code a search reads. It also blocks running more than one set of work areas. The search results, like the curve sampling and readings, should read from the work areas they are handed.

Right now writeSearchResults either writes stability from the view or calls writeZerosOrPoles. That function checks purity with ProbedFunction(findProbe()). It then calls searchRegion, which builds a ProbeFunction from findProbe() and runs findZerosAndPoles over the region. Nothing in that chain says which work areas it uses. The header comment even states the run's code is "still in the work areas", so the dependency is only assumed. The neighbouring code is being moved to take a WorkAreas& w explicitly: sampleLoopCurveOfProbe, takeReadings, searchClosedLoop through plan.areas, and makeCurveOutput. The search path should match them.

I thread a WorkAreas& from writeSearchResults through writeZerosOrPoles into searchRegion. Each findProbe and each ProbedFunction or ProbeFunction construction gets w. I take it by non-const reference because the probe types receive the same w used for findProbe, not a const view. The listing path only reads, and there writeResults takes a const WorkAreas&. I could fetch the areas from somewhere global inside these functions, but that would keep the hidden dependency I want to remove. The stability branch uses only the view, so it does not need w.

Callers of writeSearchResults must now pass the areas of the run that just finished. That probably means the command driver, which I still need to check. The header comment should say "w" instead of "the work areas". A test should show that a search run against a given WorkAreas finds that program's zeros and poles. The refusal for an impure program and the interrupted, nothing-written case should behave as before.